Three drive-list loops repeat the same validation: every drive must be on the list's controller, and no two listed drives may share a port. These are importDrives, FamilyHeron::createUnit and FamilyClassic::createUnit. They should share one check, each keeping its own error codes, so the rule can't drift between them.

Today importDrives checks drive.controller() against controller.controller() and fails with kApiDrivesNotFromSameController38. It then scans all count entries for another index j != i with the same port and fails with kApiDuplicateDrivesInImportList. The two createUnit variants run the identical pair of checks with kApiDrivesNotFromSameController28 and kApiDuplicateDrive. I'll declare one helper next to asController and allocateRecord. It takes the list, the count, the index, the controller and both error codes, records the error through failWithApiError and returns -1, otherwise 0. The error codes have to be parameters because they differ per caller, so a single fixed-code check wouldn't fit.

Order matters. The controller check runs before the duplicate scan. In importDrives, port is still read before the check because it's used later. In FamilyClassic, the port-range check stays after the helper. A test should send a foreign drive and a duplicated port to each entry point and confirm the caller-specific code and -1. A clean list must still get through.